When the game refuses a directory or program because another user could change it, the message says only what is wrong (for example "/tmp/x can be written by every user and is not sticky") and leaves the player to work out a fix. Refusals should end with a command that mends it, or another way out suited to the situation. A relative VEXMOOR_WINDIR should count from the working directory, and a name holding a line break should be refused.

Today paths.h declares `OnlyOursToChange(path, why)`, and `why` names the failing file and the reason, nothing more. `WindowsDirectory` takes $VEXMOOR_WINDIR, else $XDG_DATA_HOME/vexmoor, else a place in the home directory. It reports a refusal once on stderr, but the player learns nothing about what to do. The same check guards the program the launcher starts and what `ShellExecuteA` runs, and each of those refusals gives no remedy either.

The rule is growing: it needs a fix per kind of failure and a caller-supplied alternative. So I am moving `OnlyOursToChange` into its own header, trusted_path.h, and giving it a third argument for the fallback advice. Only the caller knows that fallback: "set VEXMOOR_WINDIR to a directory of your own", "install the game where only you or root can change it", "copy it into a directory of your own". The check itself adds the concrete command, and they are joined with ", or". A world-writable, non-sticky directory above the path gets "chmod +t dir". The path itself being world-writable gets "chmod o-w dir". A foreign access-list entry gets "setfacl -x u:N" or "setfacl -x g:N". A shared group gets "chmod g-w". The path helpers the check needs go into paths.h: `AbsolutePath`, `ParentDirectory` (which gives "/" for something at the root) and `WithoutTrailingSlash`. This lets a relative VEXMOOR_WINDIR resolve against the working directory, so the result is always absolute.

A name with a line break is refused, because it would break the one-line stderr report. The callers and their includes must be updated. The tests should pin the exact message text, including the commands and the ", or" joining, for the world-writable, access-list and group cases.